Right now anyone standing at the station can open the two settings dialogs and change the server or reader settings. Schools want an optional operator PIN. It is set or cleared with `corvane-settings set-pin` and kept in School.db, and the station asks for it before either settings dialog opens. Three wrong PINs in a row should shut both commands for a minute. A stored PIN that cannot be read must keep the commands shut rather than letting them open. `show` should report whether a PIN is set, not set, or unreadable. With no PIN set, nothing changes for the operator.

This service already owns the writes behind the settings dialogs. `updateServer` tests a candidate connection and adopts it, and every write goes into the journal through `journalWrite`. Nothing in it decides whether the operator may reach a dialog at all. The storage, hashing and checking of a PIN belong in `OperatorPin` and `SettingsStore`. What this layer needs to add is the policy: what state the stored PIN is in, whether a given PIN is accepted, the lock after repeated wrong PINs, and setting or clearing the PIN with a journal line.

I want the dialog and the command-line tool to ask the same question. So `operatorPinState` reports NotSet, Set or Unreadable, and it gives a reason only for the unreadable case, never with the stored text. On top of that, `settingsAccess` answers what the dialog has to do. Open means there is no PIN and the dialog just opens. PinNeeded means it should ask. Locked and Unreadable come with a sentence for the operator. Unreadable covers two cases: a failed read, and a row that `OperatorPin::parse` rejects. In both the commands stay shut, a warning goes to the settings journal, and the sentence for the operator points at set-pin.

The count of wrong PINs and the lock live in a function-local static and not in School.db. The header already says they live in this process only, and I'd rather not write to the database for every wrong guess. The lock runs on `StationClock::now()` so tests can move time. The clock can also be set back. If `now` comes before `lockedSince`, I move `lockedSince` up to `now`, so the lock starts its minute again. Otherwise it would stay locked for as long as the clock moved back. Once `kPinLockSeconds` have passed, the lock clears itself. The seconds left are rounded up, so the text never says zero. It also uses "1 second" in the singular.

`checkOperatorPin` reads the stored row again on every call instead of trusting what `settingsAccess` saw. If the PIN was cleared while the box was open, the answer is Right, just as before any PIN existed. A failed read is Unreadable. I check for the lock before looking at the PIN at all, so a PIN typed during the lock is not even checked. A right PIN resets the count and writes an info line. A wrong PIN raises the count. When the count reaches `kWrongPinsBeforeLock`, the lock starts and the count goes back to zero. That answer is LockedNow, and its text is different from the plain Wrong text, which tells how many more tries are left.

`updateOperatorPin` treats an empty PIN as a request to clear. Any other PIN first goes through `OperatorPin::pinProblemText`, and an Unusable PIN writes nothing. Hashing can fail too, and that failure is reported as WriteFailed with its own reason. Both the set and the clear go through `journalWrite`. I also need `resetPinLockForTesting`, because the static would otherwise carry over from one test case to the next. Beyond this file, the header needs the new declarations. The command-line tool needs the `set-pin` command and a PIN line in `show`. There has to be a `frmPin` box for the station to drive.

The tests should drive `frmPin` with a fixed clock. They should check that no box appears when no PIN is set. Two wrong PINs give the "one more" text, and the third gives the lock text. During the lock the countdown is shown, and once 60 seconds have passed the box asks again. A right PIN resets the count. A clock set back does not stretch the lock. A corrupt stored row keeps the commands shut. No journal line ever contains the PIN itself.